The one-player game offers only the endless mode, and there is a single high-score table for it. Players want more to do alone. They want a timed TIME ATTACK run with its own table of best scores. They also want a PUZZLE mode of set pages to clear, picked from a list and replayable. Choosing 1 PLAYER in the menu should open a list of these modes instead of going straight to the start level. Each mode's score should land in its own table, and the scores screen should be able to show both tables.

Today the screen header lists the flow MENU -> SOLO, LINK_LOBBY, HIGH_SCORES, OPTIONS, POWER_OFF. 1 PLAYER shows the start level inside the menu, and SOLO ends in INITIALS or HIGH_SCORES. The Handover struct carries the score, table_place, start_level and the link fields. Nothing in it says which kind of solo game was played or which table a score belongs to. The scores screen reads one table, and the solo screen places the score with save_score_place. So adding modes means the handover has to carry that choice from one screen to the next.

I'm adding two screen ids after SCREEN_POWER_OFF (10): SCREEN_PUZZLE_SELECT and SCREEN_PUZZLE. I'm also declaring puzzle_select_screen in MENU_BANK and puzzle_screen in PLAY_BANK, next to their entries in the screens table. Handover gains three fields. The first is a mode (MODE_ENDLESS or MODE_TIME_ATTACK) so solo_screen knows whether to run the clock. The second is a table index, which the solo game sets when it finishes and the scores screen reads to pick what to show first. The third is a puzzle index counted from 0, for the page to play or last played, so PUZZLE_SELECT can come back to the same entry. I'm keeping mode and table as separate fields instead of deriving the table from the mode. The scores screen is also reached from the menu and can be turned between tables, so "which table to show" is not the same thing as "which game was just played". PUZZLE gets its own screen rather than another value of mode, because it has no score table, no start level and its own retry and quit flow. That also keeps solo_screen simple.

The flow comment needs rewriting to match. The 1 PLAYER list holds ENDLESS, TIME ATTACK and PUZZLE. For the first two, the start level is chosen inside the menu, where A goes to SOLO and B returns to the list. PUZZLE goes to PUZZLE_SELECT, which leads to PUZZLE or back to MENU. PUZZLE returns to PUZZLE_SELECT when a page is cleared, given up or quit, or restarts itself for a retry. In the other files, the menu, the save layer with its per-mode tables, the page panel kinds and the puzzle screens are all changing too. The handover zero-initialises to MODE_ENDLESS and table 0, which probably needs checking against the TABLE_ constants.

A test should check that a TIME ATTACK game records its score only in the TIME ATTACK table, and that the scores screen opens on that table. It should also check that a handover puzzle index survives a round trip through PUZZLE and back to PUZZLE_SELECT.